Several GUI tests that press F1 and check which help topic opens all repeat the same block of code. The block finds the help window, reads the selected topic's key, and closes the window. Each copy also depends on the help window's internals, such as its list widget and topic table. This logic should live in one shared test helper so that a change to the help window means updating one place, not every test.

Right now the F1 test in this file calls test::modal_cevapla with an inline lambda. The lambda casts the incoming widget to yardim_penceresi::YardimPenceresi and returns false if the cast fails. Otherwise it reads KONULAR at y->liste->currentRow(), stores the kok as a QString in konu, closes the window and returns true. The same lambda appears almost verbatim in the Pencere F1 test and the SQL export F1 test. That is why each of these files includes yardim_penceresi.h at all.

I'll put this in a shared helper, test::yardim_konusunu_al(konu, parent), declared in ortak/yardim_konusu.h, and replace each call site with one line. I prefer that to a generic predicate factory because every caller only needs the topic string. Here the call runs before each of the two F1 presses, with konu freshly reset each time, so the helper has to arm a fresh one-shot handler on every call. Call sites that no longer use modal_cevapla, such as the SQL test, can drop that include, but this file still needs it if other tests here use it. The tests keep asserting that konu becomes non-empty within 5000 ms and that it matches the expected topic.